The fake host can only simulate failures with fixed codes: an allocation fails with T_ERR_MEM, an image creation with T_ERR_IMAGE, a mutex call with T_ERR_MUTEX. Real hosts behave otherwise. Some answer with other codes. Some hand out a block but still report an error. Some refuse to free memory. Plug-in tests need to reproduce these cases and check that nothing leaks. TFgGetDefaults in particular must not lose a block that comes back with a failure.

Today each injector takes only the call number, and the failure code is fixed. The Allocation record has no notion of a block the host declined to free. So a test can check that a plug-in passes T_ERR_MEM along, but not that it passes an arbitrary code along. It also cannot check that a plug-in frees a block returned with an error, or that it copes with a free that does not happen. I am adding an overload with a code to each injector, so existing callers keep their meaning. I am adding a filled-allocation injection and a free injection that records the block as free_refused instead of releasing it. I am also adding FreeCalls beside the other counters so tests can sweep free failure points too. The filled injector has to be counted on every allocation call, so its nth names the same call as the plain one's. If both land on the same call, the plain failure wins and nothing is handed out. If the block cannot be made at all, the call fails as it normally would.

Refused blocks stay outstanding. If nothing released them, every later leak check would fail, so ClearInjections frees them, and a later free of one is then rejected. TFgGetDefaults currently calls TXAlloc with the proc handle and returns the error without looking at the block. It should allocate through an internal path and give back any block it received alongside an error. That give-back should bypass the free injector, so that an injected refusal meant for the plug-in is not consumed there. The proc parameter then goes unused. The header comment needs to say that TFgGetDefaults only passes the code on. The test should inject a filled failure with an unusual code, such as 4998, and check three things: that TFgGetDefaults returns that code, that values stays null, and that the outstanding count is unchanged afterwards.